When a HID device reports no product string, its display name is built from a localized template holding two "%.4x" placeholders. If a translation drops or has fewer than two of these placeholders, naming the device goes wrong. Such translations should instead give a sensible name without failing.

Today BuildDeviceName takes the Str(S::DevNameVidPid) template and calls name.replace(name.indexOf("%.4x"), 4, HexField(...)) twice, first for VendorID and then for ProductID. If the template has only one placeholder, or none, indexOf returns -1 and replace is handed a negative position. That is probably not a valid position for QString::replace, so the name can come out garbled. The English string likely has both placeholders, but a translated table may not.

I'll walk over VendorID and ProductID in order. Each time I find the next "%.4x" and replace it only when the index is non-negative, so vendor still fills the first placeholder and product the second. I'll also add a short comment saying why "%.4x" is substituted by hand: the table's own %s/%d filling doesn't produce four lower-case hex digits. Tests should cover a template with two placeholders (unchanged output), one placeholder (only the vendor ID is filled), and none (the template is returned as is, followed by the suffix).